The soft token finds its store folder and files by path and follows whatever those paths lead to. If another account can change the folder, or if a link sits at one of the module's names, the token still uses it. We want such a folder or file refused, and no link followed at any of the module's names. C_Initialize should say why it refused, and which path it refused, so that users and tests can tell this case apart from an ordinary unreadable store.

Today `StoreFile::Open` creates the folder with a mkdir -p helper at mode 0700 and only checks that the end is a directory. It then opens the lock file by its full path with `O_CREAT`. `Current` calls `stat` on `store_`, and `Read` opens `store_` by path. Each of these resolves the name again and follows links. When `Open` fails, `Attach` returns `CKR_DEVICE_ERROR` and gives no reason. I plan to use the helpers that private_files.h describes. `OpenPrivateFolder` checks the folder and keeps a descriptor to it in `folderFd_`. Every name inside is then reached relative to that descriptor through `OpenPrivateFile`, or through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the folder is not resolved from scratch on each call. I pull the stat-to-`Identity` copy out into a static `Take`. That way `Read` can record the identity of the descriptor it actually read, rather than a fresh lookup by name.

The reason goes into a `FileRefusal` member. `Open` resets it, and it is exposed through `Refusal()`. Several edge cases need care. If the lock file fails to open after the folder opened, `Close` must release `folderFd_`. `Read` reports `kMissing` only when errno is `ENOENT` and nothing was refused. In `Attach`, the open moves under the same failure path, so a refusal yields `CKR_FUNCTION_FAILED`. Face and the control API also need a way to report the refusal. Tests should cover four cases: a folder others can write to is refused with its path; a link at the store or lock name is refused; an absent store still loads as new; and a plain unreadable store stays `CKR_DEVICE_ERROR`.